The test platform's header carries more than the run tests need. It declares a message-formatting helper that only one test file uses, and it keeps small wrappers that add nothing. Trim that interface, and check the time notations through whole runs rather than through the library call.

The header declares describe, which turns sent messages into text like "0 903C64, 50 803C00@1". Its definition lives elsewhere, probably in the platform's source. As far as I can tell only this test file compares against that text. So I give it a home here, in the anonymous namespace, keeping the documented format: time, a space, uppercase hex bytes, then "@device" only when the device is not 0, with entries joined by ", ". Then I drop the declaration from the header. I keep it a free function rather than a member of TestPlatform, because it only reads SentMessage. I still need to check that no other file calls it and that the old definition goes away, or the build will see a duplicate.

Alongside this, the header folds interrupt into interrupt_at and stores its actions as pairs of virtual time and action, in the order they are scripted. The run tests stop calling resolve_time_spec directly. Each notation now reaches playback through --from and --to, including an unknown one such as "TICK:5", which leaves that side open. A marker at beat 2 gives "marker:Bridge" something to find.